The race camera's hat control depends on some other code pushing the joystick hat angle into it, so it can be stale or never set, and the camera then ignores the hat. The follow camera should read the hat directly from the joystick.

Today the camera keeps its own copy of the hat angle in g_hat. SetRaceCameraHat writes it and ResetRaceCamera resets it to 0xFFFFFFFF. UpdateRaceCamera passes it to HatDirections only when controlDevice is 2 or 3. Nothing inside the camera refreshes that value, so the hat only works if some caller keeps pushing it every frame. I'll drop the cached copy and the setter. UpdateRaceCamera will call InputGetJoystickState itself, passing null for the outputs it doesn't need, and use pov[0]. The 0xFFFFFFFF fallback stays for other devices. This is simpler than making sure every input path remembers to call the setter.

InputGetJoystickState probably fills several hat values, so both callers need a four-element array. That includes ControlLocalRacer, which currently passes a single uint32_t. I also need to check every call site of SetRaceCameraHat. Since the global goes away, its reset in ResetRaceCamera goes too. HatDirections keeps its contract: any angle above 35900 counts as centred. A test should pin that down, along with the four directions for 0, 9000, 18000 and 27000.